The per-tick excess summary prints only the p99 and the mean: how much later the shown picture is than the ideal one. A rare large spike stays hidden behind a good p99, so a run can look within the 5 ms goal while single ticks were far worse. The summary should also print the worst excess per label, and the header comment should say so.

In Lags' print routine I already sum the excess vector for the mean, and I call percentile(excess, 99) for the p99. The line for dueFor takes its max with percentile(dueFor, 100). So the simplest way to get the largest excess is to call percentile(excess, 100) and print it with %.0f ms, like the dueFor max. I don't need a separate max_element loop or a new running max kept during accumulation. It also keeps the empty case the same as for the other percentile calls. I still need to check what percentile returns for an empty vector. It probably returns 0, the way the mean falls back to 0.0.

The format string and the argument list must stay in step. The new %.0f goes after the mean's %4.2f, so its argument must go right after the mean expression and before the behind percentage. If the order is wrong, every later field prints garbage, so I'll check that the count of arguments matches. The comment at the top that lists the excess fields changes from "p99 and mean" to "p99, mean and max". A test should feed a known excess set with one spike and check that the printed max equals that spike while the p99 and mean don't change.